When an LV2 host holds a parameter value between steps, JUCE's LV2 wrapper rounds it to the nearest step, and it drops the value when that step is already the current one. The host then keeps showing a value the plug-in doesn't have. The plug-in should periodically re-announce its actual values so LV2 hosts converge, and the host-side tests should wait long enough to see that correction.

The test helper settle currently renders three 256-sample blocks at 44100 Hz and pumps messages for 70 ms after each. That is enough for a VST3 edit controller, which updates on the message thread. It is also enough for the current LV2 path, where the plug-in takes a value with the next block and answers in the block after its meter timer runs. The plug-in side is changing so that, under an LV2 wrapper, every tenth tick of the 50 ms meter timer calls announceAll. That puts a full announcement roughly twice a second, and it only reaches the host in the block after that. Three rounds of 70 ms would end before the first announcement lands.

I'll check the description's pluginFormatName for "LV2". For LV2 only, I'll run 8 rounds pumping 100 ms each, about 800 ms, which spans at least one announcement plus a following block. I'm keeping VST3 at 3 rounds of 70 ms so those tests don't slow down. I'll also update the comment to match. A test should pin down that an LV2 host setting a between-step value ends up reading the plug-in's stepped value.